When a forms file is opened, its one-time upkeep (adding the Certificate # index to files made by older builds) writes to the file during the load steps. This happens before the whole-file check has confirmed the file is intact. A damaged file can therefore be written to before it is offered for repair. Upkeep should run only on files found undamaged.

Today, in RecordWorkflow::load, the step that calls checkFormsTable also calls formsDatabase_->keepOnce(formsUpkeep()) right away. Only after the load steps does wholeFileCheck_ start on the file's path. Its callback just forwards any damage to repair_. So the upkeep that builds the index on kCertificateNumberColumn writes to the file before anyone knows whether the file is sound. If the file is damaged, the index build either fails or adds further writes on top of the corruption before repair gets a chance.

I'll keep checkFormsTable in the step. It only reads and repairs, and the whole-file check is meant to see the file as the steps left it. I'll move keepOnce into the check's callback and run it only when there is no damage and formsDatabase_ is still set, since the callback arrives later and the database might be gone by then. On damage the callback still hands the problem to repair_ when that is set. I'll also update the comment to say older files get the index.

A test should check three things. The index is created after a clean check. No upkeep write happens when the check reports damage. Repair is still invoked in the damaged case.